Moving from one post to the next in the post view is slow, and on a busy machine the pane sometimes stays stuck on the previous post. Each post shown appears to start a fresh renderer process, and when that process never comes up, the new post never appears. Successive documents in one view should reuse the same renderer process, so showing the next post is quick and dependable.

Today the scheme is registered with Path syntax, and addDocument builds addresses with no host, only a path of the form "document/<id>". Without a host the engine has no site to group them under, so it treats every document address as a site of its own. Each post shown then needs a new renderer process. That is slow, and when a process start never completes the view is left on the old post. My fix is to register the scheme with Host syntax and put every document under one fixed host, "documents", with the id as the path "/<id>". All of a view's documents then become one site and share one process. Each view still installs its own handler on its own profile, so a view's documents share an origin with no other view's. I keep the flags empty, so there is still no local access and no secure marking.

requestStarted has to parse the new form. It checks that the host equals the documents host and that the path starts with '/', then reads the id after the slash. Any other address gives id 0, which probably falls through to the existing not-found handling. I update the header comment to name the new address form. For the test, I show two posts in a row and check that renderProcessPid is positive after the first post and unchanged after the second.